Catching up on the append-only log costs too much in the usual case. Each call to CatchUp takes a shared lock and goes through the read path, even when no other process has written anything since our last look. Most calls find nothing new, so this is wasted locking and syscalls on a hot path. When the file is the same one we last read and its size has not changed, CatchUp should return an empty result with almost no work.

At present Kept() already runs fstat on the kept descriptor to check that the file still has links, or on a freshly opened one to check that it is a regular file. It then throws that stat away. CatchUp calls Kept(), resets news, takes LOCK_SH and goes on to read, even when nothing has been appended. We already remember device_, inode_, size_ and seen_ from the last read, so the stat Kept() discards is enough to tell that nothing changed.

I plan to give Kept an output parameter, a struct stat&, and drop its two local stat structs so the caller gets the status it filled. In CatchUp I compare that status to the remembered identity and size. If seen_ is set and st_dev, st_ino and st_size all match, I return true with an empty News before taking the lock. Calling fstat again in CatchUp would also work, but it adds a syscall that this path is trying to save. The header only needs a forward declaration of struct stat, because the parameter is a reference. OpenForAppend also calls Kept, so it needs a local struct it ignores. Kept must fill info in both branches, and it does: on success, info comes from the fstat that was last checked.

Edge cases. A file replaced under the same name is caught by the nlink check or by the inode comparison. A shrunk file shows a size that differs from size_, so it takes the full path. Before the first read seen_ is false, so nothing is skipped. A test should append from a second handle and check that CatchUp still reports the news. It should also check that a repeat CatchUp with no writes returns true and an empty News, and that replacing the file is still detected.